When a source's volume is unmounted after an analysis, its bare mount point stays under the same path. A later re-analysis treats the source as still reachable and never checks it again. A synchronisation or export then writes, reads and deletes in a folder the tree does not describe. Such a source should be reported and left alone, and the other sources should go ahead.

In VerifyPass the analyzer calls Verify() only for sources that are not already marked Reachable. A source found once stays Reachable, so after its volume is unmounted, Verify() is never called again for it. The ERROR_CANT_RESOLVE_FILENAME case is never reported, and the scan walks the empty mount point. I will call Verify() for every source that needs analysis, whatever its earlier state. That catches a volume that is named in the file-system table but no longer mounted.

Verifying at analysis time does not cover an unmount that happens between the analysis and the run. So in ScanPass I record which root each scan actually walked, through s->SetAnalysedRoot(*root), before the root is handed to ScopedRoot and std::move empties it. Other code can then compare the folder's device and inode identity when roots are opened for a task, and refuse any folder that is not the analysed one. Because the identity is set only when a scan happens, a source that a later analysis skips keeps the identity from its own last scan.

Tests should pin down three things. First, an earlier analysis followed by an unmount gives an unreachable source on the next analysis. Second, a synchronise or delta export after the unmount reports the source and leaves the mount point untouched, while the other sources still proceed. Third, a source that was not rescanned still takes part while its folder remains mounted.